In the menu, when I type a wrong choice and then type the next line before the error appears, the next line gets lost. For example, typing "x", Enter, "0", Enter in quick succession should show the wrong-choice error and then exit with code 0. Instead, the "0" is apparently swallowed, and the program keeps waiting. Fast typists and pasted input hit this. A line typed ahead after a wrong entry should be read like any other line. I'd also like a terminal test that keeps this from coming back.

After a wrong entry, the program works out where to draw the error: two rows below a blanked prompt. The existing tmux test, WrongChoiceIsAnsweredTwoRowsBelowABlankedPrompt, pins that layout. To place the message, the program asks the terminal for the cursor row, and the terminal's answer comes back on the same input line as the user's keys. Keys typed ahead can already be waiting there when the program reads the answer. They are probably being consumed or thrown away along with it, so a following "0" never reaches the menu. The program-side fix is to keep whatever the user typed while it looks for the cursor reply. That is separate from this test file and still needs a look there.

The new case needs a real terminal because the behaviour depends on the terminal answering the cursor query, so it belongs in this tmux-based fixture. Both the existing test and the new one start the program the same way: a detached 100 by 40 session that cds into the root, runs vantorel.exe, and echoes $? into exit.txt. Both also wait for that file. I'm pulling these into StartProgram and ExitText rather than copying the launch string and the polling loop again. ExitText polls up to 100 times at 50 ms, then waits another 100 ms so the echo finishes writing. It returns an empty string when exit.txt never appears instead of reading a missing file. That way a hang shows up as a clean mismatch against "0\n" and not as an error inside Read.

The new test waits for "  0) Exit", then sends "x Enter 0 Enter" as a single tmux send-keys call so both lines are queued before the program can answer the first. It expects the exit text "0\n". On failure it streams Capture() so the screen shows where the program stalled. The existing test keeps its assertions and only switches to the helpers.